The two MacBinary tests in the MacContainer suite are lopsided. The version 2 test checks the parsed name, empty resource fork and creation date, and shows that a changed header is refused for its CRC. The version 1 test only checks the kind before trying its refusals. A version 1 parse could get the name, fork or date wrong and nothing would catch it. I want both versions held to the same expectations on a good sample. Each version's own way of being refused should still be covered: the CRC for version 2, and the zero fields and padded length for version 1.

Right now `MacBinaryIIIsCheckedByItsHeaderCrc` parses `macBinarySample(2)`. It checks `kind`, `name` ("Sample"), `resourceFork` against `emptyFork()` and `created` against `k2000`. It then changes byte 2 and expects a refusal whose reason mentions "CRC". The separate `MacBinaryIIsTakenOnlyWhenItsZeroFieldsAndLengthAgree` parses `macBinarySample(1)` but checks only `kind == MacBinary1`. It then sets byte 82 to 1, and separately pads 200 trailing bytes, and expects both to be refused. So the version 1 path never confirms the name, fork or date it produces.

I'll merge the two into one test. It loops over versions 2 and 1 and runs the same acceptance checks on each good sample, with `kind` chosen per version. A `SCOPED_TRACE(version)` shows which iteration failed. I prefer this to copying the four expectations into the version 1 test because copies drift apart. After the loop, the refusal cases stay version-specific, since each relies on a different mechanism. For version 2, renaming byte 2 must trip the CRC. For version 1, a nonzero byte 82 and bytes past the padded last fork must each be rejected. A short comment above the test says what each version is recognised by, and the test name covers both.

One detail matters once the shared `good` variable goes away. Each mutated sample has to be built fresh from `macBinarySample`. The trailing case then resizes from its own size rather than from a variable that now lives inside the loop. The version 1 refusal cases no longer need a separate successful parse in front of them, because the loop already parsed that sample.

The test should pin down that both versions give the same name, an empty resource fork and the 2000 creation date. Version 2 should refuse with a reason mentioning the CRC. Version 1 should refuse on a nonzero byte 82 and on extra trailing bytes. Whether version 1 really reports those fields correctly depends on the parser. If the loop fails for version 1, the parser probably needs a look, not the test.